In the commands code, deciding whether the sale journal is merely held by another program (a backup, sync tool or database browser) relies on matching the start of the problem's translated message text. That breaks if wording or translation changes. The check should rest on what the journal itself reports about the problem.

Today held_elsewhere takes the journal's problem, rejects it if kept_aside is non-empty, then translates texts::kLocked, cuts it at the "{}" placeholder and compares that lead against the start of problem->text. It works only while the translated lead stays stable and nothing else begins the same way. The journal's Problem now carries structure: a kind (Passing, Corrupt, OldJournal, and so on), separate old_journal and set_aside_database paths instead of kept_aside, and a held_elsewhere flag. So kept_aside no longer exists, and the text trick is both fragile and redundant.

I'll return true only when a problem exists, its kind is ProblemKind::Passing, and held_elsewhere is set. Requiring Passing keeps corrupt or old-journal problems out even if the flag were somehow set. The include of journal_texts.hpp goes away, and the comment drops the mention of matching the journal's text. The locked-by-another-process test already checks kind and held_elsewhere on the journal side. A commands-level test that a locked database counts as held elsewhere and a corrupt one does not would be worth adding.